The restart soak kills the program under test once every target holds between 5 and 44 match shots, and that range is fixed in the code, so I cannot aim the kill at early or late points in a match. The per-cycle report also says nothing about the lane start state, so a lane that leaves Taken after a restart goes unnoticed. And if the soak itself is ended, the program it started can stay running. I want the kill range settable with `--kill-at FROM-TO`, each cycle and the final summary to show lanes that left Taken, and the program to end when the soak ends.

Today `killAndRestart` picks the kill point as 5 plus a random number below 40, so the kill always lands somewhere from 5 to 44 match shots per target. When I want to reproduce something that only happens right after a match starts, or near its end, I have to edit that expression. I will keep 5 to 44 as the default so a run with no new arguments behaves as it does now. Then I will add `killFrom` and `killTo` to `Options` and draw `killAt` as `killFrom` plus a random number up to `killTo - killFrom` inclusive.

The option is read as one `FROM-TO` string split on the dash. I clamp `killFrom` to 1..59 and `killTo` to `killFrom`..59, so the range can never be inverted and `random.bounded` always gets a positive bound. If someone passes a single number, the missing second part reads as 0 and is raised to `killFrom`, which pins the kill to that exact count. That is a reasonable meaning. A non-numeric value falls to 1. I have not checked how 59 relates to the most shots a target can really hold. I still need to confirm that a kill point near the top can actually be reached, or the wait for `heldShots` may never be met.

For the start-state check, the program already writes lines starting with `kLinePrefix` that the soak collects in `output`. I will parse only the lines whose third token is "lane" and which have a fifth token. From each one I take the lane number and state, and build a per-lane path that records a state only when it differs from the last one recorded. The rule is that a lane whose whole path is just "Taken" is quiet. A lane with any other path, or one that moved on from Taken, gets appended to the cycle line as, for example, "lane 3 Taken>Free". It also increments `leftTaken` for that lane, which sits next to `loops`, `lags` and `foreign`. A lane that prints no state line at all is not counted. That is a limit of the check and not a finding, so I will leave it unreported rather than guess. The summary line per lane gains a "left Taken in N" figure. I am appending it to the existing sentence instead of starting a new line, so the output stays comparable across runs.

The orphan problem comes from killing only the child, by design. If I Ctrl-C or time out the soak, nothing reaps the program it started, and that program keeps using the run folder. Cleanup in the soak would not help when the soak is killed hard. So I will have the child ask the kernel for SIGKILL on parent death with `prctl(PR_SET_PDEATHSIG, SIGKILL)`, set in `SoakProgram::init` before anything else. This ties the soak to Linux, which needs `<sys/prctl.h>` and `<csignal>`. Setting it again on each test init is harmless.

One caveat: the death signal follows the thread that forked the child, not the whole process. If the soak starts the program from a thread other than the one that lives for the whole run, the child could be killed early. I should check where the start happens.

To test this, I would run with the default range and confirm the kill points still fall between 5 and 44. Then a run with `--kill-at 10-10` should kill every cycle at exactly 10. Running `--kill-at 50-20` should behave like 50-50. For the state check, a cycle where a lane is seen leaving Taken must show the path on its line and raise that lane's count in the summary. Finally, killing the soak itself should leave no program process behind.